Building the unit list over very large unit files is slower than it should be. Realistic files hold hundreds of thousands of items, and most of their text is Thai. For such files, the strict UTF-8 decoding of names and values and the handling of non-ASCII element names both add avoidable work on every element. Loading should get cheaper on this hot path. Results must stay exactly the same: the same characters, the same rejection of malformed bytes, and the same treatment of markers. Large courses should open quickly.

DecodeStrict tests each lead byte against rising bounds. A byte below 0x80 is ASCII, 0x80..0xC1 is rejected, a two-byte form comes next, then the three-byte form, then the four-byte form up to 0xF4, and everything above is rejected. Thai, like most scripts in the course, is made of three-byte sequences (0xE0..0xEF). So nearly every non-ASCII character first fails the 0xC2 test and then the 0xE0 test before it reaches the branch it needs. I want the three-byte case checked right after ASCII. Once the order changes, each branch needs explicit bounds on both sides: 0xE0..0xEF, 0xC2..0xDF, 0xF0..0xF4. The final else then catches exactly what was rejected before, 0x80..0xC1 and 0xF5..0xFF. Its comments should move to the branches whose bounds now explain them.

The ranges have to partition the byte values exactly as they do now. Within the three- and four-byte branches, the special limits for the second byte must stay untouched. Those are the 0xE0 and 0xF0 lower bounds against overlong forms, the 0xED upper bound against surrogates, and the 0xF4 cap at U+10FFFF. I am only moving the branches, so the decoded code points do not change either.

In FileDB::Parse, a name that is not plain ASCII goes through the wide path. There it has its newlines replaced and is then checked with IsMarker, while pure ASCII names are checked separately with IsMarker(name). The markers are probably all ASCII words like BEGINELEMENTDATA, so a wide name can never match one, and the check only costs time on every Thai element. I plan to drop it and always make the wide name the pending one, with a one-line comment saying why. Before that, I still need to confirm two things: that every marker IsMarker accepts is ASCII, and that the wide branch is only reached for names containing non-ASCII bytes. Otherwise a marker would silently turn into a pending name.

For tests, the existing decoding cases must keep passing: overlong two- and three-byte forms, surrogates, bytes from 0xF5 up, truncated sequences, and a bad byte anywhere making the name empty. The marker-handling tests should also be unchanged. Beyond correctness, a benchmark of the unit list over a file of about 200 MB with hundreds of thousands of Thai items should show the gain.